The desktop benchmark session's engine handle is moving from the library-specific name `hge` to the neutral name `engine`. The planet benchmarks still check the old member, so they no longer build. They need to check the engine handle under its new name again.

BM_FirstPlanet and BM_LaterPlanet each build a bench::DesktopSession. If session.hge is null, they skip with "the desktop engine does not start" and return. The session's engine handle is being renamed to `engine`, which probably happens in the bench support header, so these references stop compiling. The fix is to check session.engine in both places and keep the rest as it is: the same skip message, the early return, and the measured work afterwards.

I could keep `hge` as an alias on the session so callers don't have to change, but that leaves two names for one thing. Renaming at the call sites is cleaner. I still need to search the other benchmarks and helpers for remaining `.hge` uses. No new test is needed. The check is that the benchmarks compile and, with a working desktop engine, actually run instead of skipping.